Long database work such as statistics, trees, large lists or exports blocks the window thread, so the whole program freezes until it finishes and it cannot be stopped. That work should run on its own thread with its own connection to the same file, so the windows stay responsive and the operator can stop it midway.

Today a Connection is opened and used wherever the caller happens to be. Nothing records which thread opened it, and nothing lets another thread end a statement cleanly. Once workers hold their own connections to the same WAL file, three things are missing. A statement run by mistake on a connection from a different thread must fail loudly rather than corrupt state. A stopped job must have every later statement fail as interrupted, because sqlite3_interrupt only ends the statement already running. And close() must account for worker connections: its checkpoint folds the journal in and the last close removes the -wal file, so that only works if the workers' connections to the file go too.

So Connection records owner_ at finishOpen and checks it in prepare(). It also takes a pointer to the job's atomic stop flag, rather than owning one, and checks that in prepare() as well. A worker mark makes a worker's own close skip asking BesideWorkers to close connections, and ":memory:" is skipped too. Tests should pin down three things: a cross-thread use fails with SQLITE_MISUSE, statements fail as interrupted while the flag is set, and closing the main connection leaves no -wal file once the workers are free.